The hint engine treats Portilias's Door as a step of its own. With Portilias at 4 and the dagger, the spell and the mirror all in hand, the hint is just "press the Door in the cellar". It does not show the real next move, the first blow of the fight in Vorgal's world. The Door should work as a one-way passage on the way to that move, open only once the player holds everything that beats Vorgal. The hint tests, including the walk that follows the hints to the end, must keep passing.

The hint table now has its own row for the Door: step 48, press zone 31 in room 2. Route-finding in voisins leaves Vorgal's world out, so a player carrying all three objects is sent to the Door and then, once through it, gets the fight hints. In the test walker, aller_a returns at once when asked for salle::MONDE. That was harmless because no hint sent the player there from outside; the press on the Door did the crossing.

Once the Door becomes a conditional passage from R2 to R9, the hint a player gets in the cellar with the full kit becomes pose(9, objet::SORT, 1). That means the walker's aller_a has to really reach MONDE, so I give it a dedicated entrer_chez_vorgal. It does nothing if the player is already there. Otherwise it goes to salle::CAVE_TROLLS, presses zone 31, releases, and asserts that the room is now MONDE. I don't fold the Door into the general up-then-down walk. That walk climbs by parent() and needs a way back, and the Door is one-way and depends on flags and pockets, so a separate route is clearer. It also can't recurse endlessly, because it only asks aller_a for the cellar.

In the situation table I replace the garden case with one in the cellar (room 2, Portilias at 4, objects 10, 26 and 35 in the pockets) and expect pose(9, objet::SORT, 1). This pins down that the Door no longer appears as an action of its own while the route through it is taken. The existing "red sky" case, already in room 9, keeps the same expected hint. I should still check that the full walk reaches the end and that the Door is never offered while an object is missing.